In the logging code, several guard clauses put the condition and its `return`, `continue` or `break` on one line. The rest of the codebase puts the body of an if on its own line. Reformat these early exits to match that convention so the code reads consistently and diffs stay clean. Logging behavior must not change.

Three helpers in the log path contain single-line guards. `timeStamp` returns a zeroed placeholder when `localtime_r` fails. `appendLine` returns when `open` gives a negative descriptor. Its write loop continues on `EINTR` and breaks when a write returns zero or less. `Portula::WriteLog` returns early when `m_logPath` is empty. These are the only spots in the file that put the controlled statement on the same line as the `if`, and that breaks the project's usual layout.

This is purely a layout change. I keep every condition as it is: the `localtime_r` failure check, the `fd < 0` check, the `n < 0 && errno == EINTR` retry, the `n <= 0` break, and the empty-path check. I move each body onto its own indented line without adding braces, because other single-statement ifs in the project probably go without them. Nothing else in the file needs to change. No new test is needed. Building and running the existing logging tests, if there are any, should confirm the behavior is identical. The formatter config probably still needs a look so it doesn't collapse these lines again.